Reading a large worksheet from an old-format Excel workbook (BIFF5/7/8) is slower than it needs to be. While the reader stores cells, the cell store keeps growing and moves its contents again and again. The sheet's header already says roughly how many cells to expect. The reader should use that to make room once up front. A header that claims far more than the file can hold must not cause a huge allocation.

Right now readStream walks the sheet's records and hands each cell to the CellStore, which pushes it onto a vector. Nothing sizes that vector ahead of time, so a sheet with many cells pays for repeated regrowth and copying. The sheet's DIMENSIONS record gives the first row, the end row, the first column and the end column. That is a good estimate of the count, and it usually comes before the cell records. So when that record turns up I'll call a new CellStore::reserve with the estimate. The layout differs by version. In BIFF8 the rows are 4-byte values at offsets 0 and 4, and the columns sit at 8 and 10. BIFF5/7 uses 2-byte rows at 0 and 2, with columns at 4 and 6.

The record comes from the file, so I won't trust it. If the data is too short (under 12 bytes for BIFF8, 8 otherwise), I skip it. I also skip it when the end is not past the start on either axis. The end column is clamped to kReadColumns, because cells beyond that are dropped anyway. The product of rows and columns can still be huge. So I cap it by the bytes left in the stream from the sheet's position, divided by six. Six is my figure for the smallest cell, one within a MULRK, so the file cannot hold more cells than that.

A test should read a sheet whose DIMENSIONS claims an enormous range and check that it still loads with the right cells. It should also check a record that is too short or inverted, and confirm the reader does not fail on it.